The table view carries customisation nobody uses: a settable separator colour, a settable separator inset, and a table footer view, along with public getters such as the one for the header view. Each adds state and extra branches in geometry and layout code that we have to keep correct. I want the table view trimmed to what the app actually uses. Separators should keep looking exactly as they do now, the standard grey line inset 15 from the left. The header view should keep working as it does.

Right now `TableView` stores `m_separatorColor` and `m_separatorInset`, defaulting to QColor(200, 199, 204) and 15. `applySeparator` passes both to each cell's `setSeparator`, and the two setters re-run it over every cell in `m_engine.cells()`. The footer view is kept in `m_tableFooterView` and appears in two places. `recomputeGeometry` adds its frame height to the content height. `layoutContent` pins it to the bottom of the content, full width. None of these entry points have callers we need, so they are just surface to maintain.

I'll drop the colour and inset members and their setters and getters. `applySeparator` will pass the old default values directly, with a short comment, so nothing changes visually. I could keep them as private constants, but with a single use site that adds nothing. `setSeparatorStyle` still reapplies to every cell, so switching styles on live cells keeps working. For the footer, I'll remove the setter and getter, the member, the height term in `recomputeGeometry`, and the placement in `layoutContent`. The content size will then end where the last section ends. `setTableHeaderView` and the header placement at the top stay as they are, but the public `tableHeaderView()` getter goes. The header comment has to be reworded to describe only the header.

The declarations go from the class header too. Any callers of the removed methods still need a look, because they will stop compiling. Tests should pin down three things. A cell under SingleLine gets a visible separator in that grey, inset 15. Under None the separator is hidden. The content height no longer includes any footer height, and the header is still laid out at the top across the table's full width.